The widget tests for the float edit field flip process-wide test hooks by hand. Message-box recording and the forced Scroll Lock state are set in SetUp and cleared in TearDown, and some tests re-force Scroll Lock in their bodies. If a test fails or returns early, or if someone forgets the reset, the state leaks into later tests. The colour constants the tests compare against also live in the field's header, mixed in with the control. I want these tests to restore every hook they touch on their own, and to take colours from one shared place.

Right now FloatEditTest::SetUp calls torvel::testing::RecordBoxes(true) and ForceScrollLock(false) before it builds the dialog. TearDown resets the window and then calls RecordBoxes(false) and ForceScrollLock(std::nullopt). The test bodies also call ForceScrollLock directly. NameCaseOnExitFollowsScrollLock does it in a loop over cases, and NumericFieldWithoutDecimalsTakesTheTextBranchOnExit sets it to true. The tests compare against kYellowBgr, kBlueBgr and kRedBgr, which come from the torvel block at the top of FlEdit.h alongside ColorFromBgr and BgrFromColor.

The problem is that restoring state depends on every fixture author remembering to pair each set with a reset. These are process-global hooks. One fixture that forgets the reset, or a test that sets Scroll Lock mid-body in a fixture without a matching TearDown, leaves the next test running under the wrong conditions. The sibling DrumoEdit test already shows this: it calls ForceScrollLock(false) inside a test body and resets it at the end, so a failed assertion before that line would leak. The cleaner model is RAII. Each hook gets a guard object that sets the value on construction and puts the previous state back on destruction. Scroll Lock also needs a Set method so a test can change it partway through without losing the restore.

I'll make the guards members of the fixture instead of locals in SetUp, so their lifetime covers the whole test, body included. Gtest destroys the fixture after TearDown, and members are destroyed in reverse declaration order. Declaring recordBoxes_ and scrollLock_ before window_ means the dialog is torn down while boxes are still recorded and Scroll Lock is still forced. That matches the old order, where window_.reset() came first. TearDown keeps the explicit window_.reset() anyway. Inside the tests, ForceScrollLock(c.scrollLock) becomes scrollLock_.Set(...), so the loop still switches the state per case and the fixture still restores it at the end. The guards belong in tests/support, RecordBoxesGuard in DialogGuards.h and ScrollLockGuard in ScrollLockGuard.h, under torvel::test. The direct ScrollLock.h include then goes away from this test.

For colours, I'll move the BGR conversions and constants out of FlEdit.h into controls/Colors.h. They become kColorYellow, kColorBlue and kColorRed, with ToQColor and FromQColor replacing ColorFromBgr and BgrFromColor. The values keep the 0x00BBGGRR layout. The controls file includes Colors.h, and TEntryField's Color/FontColor comment points there. The test includes Colors.h and swaps names one for one. Literal values such as 0x00F0F0F0 and 0x00000080 stay as they are.

Other tests need the same treatment, and the DrumoEdit and product search tests stop compiling without it: the DrumoEdit test, the GListView test, the product search test and the central window test base. That base also hand-resets the clock and config directory, so it probably wants clock and config guards too. I'll check that nothing else in the project still refers to the old Bgr names or to the torvel-namespace conversions before I remove them.

The existing assertions carry the behaviour: the font colour by sign in WritingValueColoursBySign, the yellow focus colour in FocusColoursAndEnterOrder, ExitHandlerMayHandTheFocusBack and the window-switching test, and the name case per Scroll Lock state. What the guards themselves need pinned down is that destruction restores the prior state. A small test in the support area could construct a ScrollLockGuard, call Set, let it go out of scope, and check the hook is back to unforced. The same check applies to box recording.